The edit hook (the file scope with a --file argument) waits for the rule packs to resolve before it lists, reads and scans the file. So ast-grep starts late and the hook feels slow. ast-grep should start as soon as the configuration's paths are known and run while the rules resolve. Commit-hook behaviour must stay the same.

Right now run_pipeline and run_gate take a single std::optional<git::PendingStagedChange> as their early argument. That is the commit hook's git process, started by start_staged_change_early before the configuration is read. Nothing like it exists for the file scope, so the edit hook does all of its listing, reading and ast-grep work after the configuration is complete. To let the file scope hand in work it started early, I am replacing that optional with an EarlyStart struct. It holds the staged change and a file-scope start, and it defaults to empty. Using a struct keeps one parameter instead of adding a second optional to both signatures.

Every caller that passed the git optional has to change. This test is one of them. It now wraps the start_staged_change_early result in EarlyStart with no file scope and asserts on started.stagedChange. The test should still show that the early staged list counts only when it was started in the configuration's own repository, and is not used when it was started in another repository.